The tray, the terminal window and the window manager each reach into process-wide singletons and decide for themselves what "quit" or "toggle start at login" does. I want those user requests decided in one place at startup, so the components can be built and tested with their collaborators passed in.

Today WindowManager is reached only through shared(), built with the inherited QObject constructor. It quits the app directly through AppActions::quit on a zero-delay timer when standalone. The TerminalWindow it creates probably finds the supervisor on its own. TrayController does the same thing: it calls WindowManager::shared() straight from its slots, and LoginItemManager::shared() and VantrelManager::shared() in its constructor. So behaviour is spread out, and nothing can be swapped for a test.

I'll give WindowManager a constructor that takes the VantrelManager and LoginItemManager. shared() stays as a thin wrapper for existing callers. WindowManager gains toggleLoginItemRequested and quitRequested signals that forward the window's own signals instead of acting on them, and main() wires them to the real actions. Quit becomes cleanup of the CLI followed by QCoreApplication::quit. The standalone quit-on-close still has to happen after the close finishes, so it becomes a queued emission rather than a direct call. The window gets a TerminalViewModel built from manager_. It is fed state and login-enabled updates only when those pointers are non-null, so a null manager is tolerated. I'm making the class final and non-copyable while here.

TrayController and main() need matching rewiring. Tests should check that closing a standalone window emits quitRequested only after windowClosed, and that a window shows the current state on creation.